The helper that turns a member pointer into a 32-bit report value is documented only in terms of 64-bit pointers. Readers of a 32-bit build cannot tell what it reports there. The 32-bit case should be stated and handled openly, with the result unchanged.

Today `Reported` widens the pointer to a 64-bit `value` and takes its low 32 bits. If those bits are zero, it returns the high 32 bits instead, so the result is 0 exactly when the member is NULL. The comment talks only about 64-bit pointers. In a 32-bit program, `uintptr_t` holds just 32 bits, so the high half of `value` is always zero and the fallback can only return 0, which happens only for a NULL pointer. The result is already right there, but the code and comment leave the reader to work that out.

I add an early return of `low` when `sizeof member == 4`, and I extend the comment to say that in a 32-bit program the value is the pointer itself. That is a compile-time constant, so the branch costs nothing, and it names the case directly. I choose it over a preprocessor split because it keeps one function body that both builds compile and check. The 64-bit path stays exactly as it is. A test should confirm that NULL gives 0 and that a non-NULL pointer gives a nonzero value. On a 32-bit build, it should also confirm that the value equals the pointer's bits.